The frame cache's absolute root now defaults to a folder inside the user's cache folder (XDG_CACHE_HOME, or ~/.cache). Because of that, the test program and the programs it launches would create cache folders in the real user's cache. Test runs should keep all of that in a throwaway location. At the same time, GPU shader caching should keep using the user's normal cache, so repeated runs still share compiled shaders.

Right now the test main sets GDK_BACKEND to x11, installs the assert handler and starts wx. It never touches the cache environment. With the new default, default_cache_folder resolves to XDG_CACHE_HOME/Zentravis/cache/, or to HOME/.cache/... when XDG_CACHE_HOME is unset, relative or empty. So any test that reads the filecache setting without overriding it, or any child process it starts, probably writes into the real cache. Child processes inherit the environment, so the simplest fix is to point XDG_CACHE_HOME at a temp directory from zvt_testenv::make_temp_dir before wx starts. Stubbing the folder lookup in-process would not reach the child programs.

The catch is that Mesa also derives its shader cache location from XDG_CACHE_HOME. Redirecting it blindly would make every run recompile shaders into a fresh temp dir. So before overriding, I pin MESA_SHADER_CACHE_DIR, unless the user has already set it, to where Mesa would have looked. That is XDG_CACHE_HOME if it is absolute, otherwise HOME/.cache. I mirror the XDG rule that a relative value counts as unset. If neither variable gives a location I leave Mesa alone. This needs std::string for the concatenation. The cache_folder_test cases cover the default itself: the set, relative and empty XDG_CACHE_HOME cases, and an unnormalized path that still gets stored and created.